The leaderboard selection, meaning the chosen period and the optional group, lives in the central store as its own published state. Yet only the community feature chooses it, remembers the period on the device and acts on it. It should belong to the community feature. The store's own loads of the fitness overview must still ask for whatever the feature currently holds, and the plain default when no feature exists. The behaviour must stay the same. A stored period is honoured at the next start, and an unknown one falls back to month. Signing out forgets the group but keeps the period.

Right now the store publishes `leaderboardPeriod` and `leaderboardGroupID`, owns the settings key for the period and reads it when it starts. It also clears the group when a session ends. `CommunityFeature::selectLeaderboard` writes both fields into the store and persists the period. `leaveGroup` reads them back to refetch fitness. The store has no reason of its own to hold this state. It only needs to know which leaderboard to request when it loads the overview. Keeping the state there spreads one concern over two classes, so two places must agree on the reset rules and the period validation.

I am moving the selection into the feature as a single value holding a period and an optional group ID. The store gets only a way to ask for it. The feature registers a source when it is built and clears it in its destructor. When no source is set, the store answers with the default query. This is better than keeping mirrored fields in the store and syncing them from the feature, which would recreate the same split. It also avoids the store calling into the feature type directly, which would bind the core to one feature.

At construction the feature reads the stored period and keeps it only if it matches one of the known leaderboard periods. Otherwise the default stays, so "day" and an absent value both give month, while week and lifetime survive. `selectLeaderboard` still accepts and sends any period. "decade" goes out in the request and is written to settings, but it is dropped at the next start. On `sessionEnded` the feature resets only the group, since the period belongs to the device. In `leaveGroup` the group is cleared if it is the one being left. The refetch then uses a snapshot of the current selection, so a year period survives leaving the selected group.

Other code has to follow. The store loses its published fields, its period key and, probably, its own settings read. Its load guard appears to become a standalone token the feature can use. The store's overview loads should ask the new query accessor, and I still need to check every place that called the removed accessors. The store tests covering the period round trip and the sign-out reset move into the community tests, because the feature now owns that behaviour.

In this test file the fixture needs a way to rebuild only the feature over the same settings, which is how the next start looks from the feature's side. Tests can no longer poke store setters to preset a selection. So the leave-group test first selects g-1 with year through `selectLeaderboard`, which costs one fitness request. It then counts requests from that baseline and checks the last query rather than the first. The tab-opening test stores "week" in settings and restarts the feature before building the page.

The tests should pin down several things. The stored-period table should give none to month, week to week, lifetime to lifetime and day to month, read through the feature, and the store's query should report the same period with no group. After selecting g-1 with year, the store's query should reflect that selection. After a session reset the period should still be year and the group should be gone. Once the feature is destroyed, the store should answer with the default query. The out-of-set period case should restart only the feature and expect month.